Decompression can exceed the configured output cap. When the output buffer already has spare capacity beyond the cap, a member may decode to more bytes than the limit allows and still be reported as success. The cap should be an exact, hard bound on decoded size.

Right now the libdeflate member decoder gives the decompressor the buffer's whole spare region, using out.spare() and out.spare_size(). The cap is only checked when growing the buffer. If the buffer's capacity is already larger than cap, the decompressor can write past the limit and return LIBDEFLATE_SUCCESS. That can happen when the buffer is reused, or probably when reserve rounds up. The zlib path has the same weakness: it slices spare_size() without regard to cap.

I'll add a small shared helper in the common header. It returns the smaller of the spare size and cap minus the current size, and it saturates to zero once size reaches or passes cap. Both decoders will use it. In the zlib decoder, at_limit must also become true as soon as size is at least cap. Without that, the one-byte probe would not run when spare room still exists.

I'm clamping the length passed to the decompressor rather than shrinking the buffer. Shrinking would cost a reallocation and would not help reused buffers.

One edge case is a room of zero in the libdeflate path. I still need to check that the insufficient-space result there then reaches the limit error, rather than looping.

A test should pre-reserve a buffer well above cap, then decode data whose output lies between cap and that capacity; this should give the limit error. Output exactly at cap should still decode successfully.